When a conversion run that keeps backups copies its converted files back over the originals, it does not check whether an original changed during the run. If another program saves a unit or form while the run is working, the copy back overwrites that save and the backup holds stale content. The run should notice that an original is no longer the file it read, leave it alone, and say so. The user's edit must never be silently lost.

Today the worker in ConvertInWorker reads each file through ProcessFile. Later, TakeFileWork records the result with NoteChangedFile, and the copy-back step replaces the original. Nothing taken at read time survives to that step, so the replace cannot tell whether the file on disk is still the one that was converted. I want a cheap way to describe "this version of the file" without reading it again. My plan is a small value type holding size, modification time in nanoseconds, device and inode, compared with a defaulted operator==. A rename-over gives a new inode, and an in-place write usually moves size or mtime. I am adding a virtual IdentityOf on TFileSystem rather than a free function, so that test and faulty file systems can override it. The base version uses std::filesystem and fills only size and time. That is portable and serves Windows. On other systems TDiskFileSystem overrides it with stat, adding st_dev and st_ino and taking mtime from st_mtim. The override is declared only under #ifndef _WIN32. It returns nothing for anything that is not a regular file, with links followed. I need cstdint for the fixed-width fields.

On the job side, the worker takes the identity before it reads, and it keeps the size and digest of the bytes read for backup runs. The copy back compares the identity and refuses to replace a file that changed. Tests should check that identities differ after an in-place rewrite and after a rename-over, and that a file modified mid-run is left untouched and reported.